When a print template is found during lookup but then vanishes before the document is laid out, printing fails with a generic "invalid template" message that hides the real cause. The user should get the same "GESTORE REPORT <path> INESISTENTE" message the print job uses for a missing template, and nothing should print. Separately, the PDF-engine choice should be read through the shared settings mechanism rather than by reading the ini file directly.

Today PreparaDocumento goes straight into report::LeggiModello on the path it is given. If the file was there when CercaModuloStampa found it but is gone by the time the print starts, the only feedback is "Modulo di stampa non valido" plus whatever error text the reader produces, which suggests a broken template instead of a missing one. I want an existence check with EsisteFile first. It should show "GESTORE REPORT " + path + " INESISTENTE", the wording already used for a missing template, and return std::nullopt so the caller prints nothing. I keep the check inside PreparaDocumento and not only in EseguiStampa, because PreparaDocumento can be called directly and the gap between lookup and use is exactly where the file can go missing. The header comment should mention the new message. A test should call PreparaDocumento with a path that does not exist and assert that it returns nothing and that the last dialog's text is exactly that message.

While I'm in the file, EseguiStampa reads PRTPDF/GesStampe with LeggiIni on p.FileIni. The other PDF settings now go through LeggiValore with named Impostazioni entries, so I switch this one to Impostazioni::PdfGestoreStampe to match. That needs the Impostazioni include. Whether that entry maps to the same section and key still needs a look.